When a user runs the program for the first time, every database kind (Projects, Speakers, Walls and the rest) starts out pointing at the per-user folder that holds its .dir file. An installation has no way to point these kinds at the shared database folders it ships with. A packager or administrator who installs the databases somewhere should be able to name, in the installation file, the folder each kind starts in. New users then see the installed databases at once, and nobody has to set each folder by hand.

Today GetDatabaseFolder builds the .dir file path from the per-user home folder. If that file is missing, it writes a single line holding home itself. It then reads the file back, and if the stored folder is empty or missing it falls back to its repair path. So the installation never has a say. Only an explicit SetDatabaseFolder call can change things, as the demo installer does for each kind whose .dir file is missing.

I will give the installation file a section, [Database Folders], with one key per kind named "<name> Path". The name is the kind's usual folder name. The CLI already keeps that table of names as kDatabaseFolders. I will move it here as kFolderNames beside kDirFiles and expose it through DatabaseFolderName, so the demo installer and this lookup share one list and the key names cannot drift apart. The lookup, FirstDatabaseFolder, reads folders.registry().value. It cleans the text, adds a trailing slash, and uses the value only if it is non-empty and FolderExists. Otherwise it returns home. I consult it only when the .dir file does not exist yet. I choose this rather than checking the registry on every call because the user's later choice in the .dir file must keep winning, and an installation change must not silently move a user's databases. A named folder that does not exist falls back to home rather than being written and then repaired.

The header needs DatabaseFolderName and the section constant, and the CLI drops its own table. Tests should cover four cases. A registry naming an existing folder must seed the .dir file with that folder, slash-terminated. A missing or nonexistent path must seed home. An existing .dir file must stay untouched whatever the registry says. DatabaseFolderName must return "" for an invalid kind.